DeltaStat calls statx directly, and tests can only fake failures by swapping in a process-wide function hook. That is out of step with the rest of the file layer. Statx should go through the injectable filesystem abstraction like other stat calls, so callers and tests control it per instance.

Today DeltaStat takes only a path and two flags and calls statx itself. The only way to make it fail is SetStatxForTest, a global StatxFn that every test has to remember to reset. The filesystem interface already wraps fstat and fstatat, and the fault-injecting wrapper covers those. Statx is the gap. So I'll give FileSystem a Statx method and forward it in FileSystemWrapper, the posix implementation and FaultyFileSystem, which checks a new kStatx op. DeltaStat then takes a FileSystem& first, and the global seam goes away. ScanDeps gains a required fs pointer, which ScanItem::DeltaStat passes through. Whoever builds ScanDeps probably needs a look so it sets fs.

The ENOSYS flag stays process-wide, and ResetStatxUnavailableForTest stays too. Tests should check that a wrapper returning ENOSYS is asked exactly once across repeated calls, that each call still gets a full_stat fallback, and that EIO comes back unchanged without setting the flag. The health-probe test should switch to the faulty wrapper as well.